Several source files, including this logging header with the `Attr` type and the `sensitiveKeyParts` table, no longer match the layout the project's code formatter produces. Running the formatter rewrites them, so unrelated edits pick up noisy layout churn and reviews get harder to read. The wanted outcome is a tree that is already formatter-clean, with no change in behaviour, so that later changes show only real edits.

Today the `Attr` rvalue-string constructor is wrapped across two lines. The `requires` clause of the integral-type constructor sits on its own line, indented above the signature. The `sensitiveKeyParts` array is packed into two ragged rows. The formatter's configuration wants longer lines kept whole, the `requires` clause joined to the constructor line, and array initializers aligned into columns. Elsewhere it wants short case labels and their statements on one line, empty loop bodies written as `{}`, and trailing comments realigned. Nothing about the code's meaning drives this. It is the gap between what was hand-written and what the formatter emits, so I apply the formatter's output across the affected files rather than hand-tuning a few spots or adding per-file exceptions.

The thing to guard is that layout stays layout. The array is declared with 19 entries, and after realignment it must still hold exactly those 19 strings in the same order. Otherwise `IsSensitive` changes silently, or the declared size stops matching. In the tests, adjacent string literals such as the Kelvin-sign key and the non-breaking-space case get split across lines. That is still compile-time concatenation, but the commas must stay in the right places so no element is lost or merged. No new tests are needed. The existing sensitive-key, level-parsing and text-quoting tests should pass unchanged, and that is the check that nothing moved but whitespace.